The tuner setting in the configuration is a bare integer from 0 to 3, and its meaning is the opposite of what anyone would guess. Zero means the tuner is on, and 1 means it is off. Every place that reads or writes it, from the tune toggle and the F12 mode cycle to radio setup, the options report, the config reader and the tests, compares against magic digits, and `>= 1` checks hide which states they mean. I want the four tuner uses named in code and the tests written in those names. The config file's digits and all the tune behaviour must stay exactly as they are now.

Today `s.config.tunerState` holds a plain integer. The tune code treats 0 as "tuner runs alone", 1 as "carrier only, no tuner", 2 as "tuner then carrier" and 3 as the one-shot "no tuner on this band" state. `ToggleTune` sets state 3 above `kTunerTopHz` and says "atu na". `StopTune` turns 3 back into 0. `CycleTunerMode` steps 1→0→2→1 and sends AC101 or AC100 as it goes. `SetUpRadio` picks AC101 for 0 or 2, and `OptionsReport` switches on 0, 1 and 2. None of these numbers explains itself, and 0 meaning "on" is a trap.

The cleanest fix is a scoped enum, `TunerUse`, in the header next to the other state enums like `LevelTarget`. It gets an `int32_t` base and the explicit values kOn=0, kOff=1, kBoth=2, kNone=3. The explicit values matter because the config file stores the digit. `ConfigFile` tests expect "Tun:1 (off)" to read as the off state, and the mapping has to line up with the digit. The reader can probably still cast what it parses. I'll note in the comment that a digit with no meaning is kept as it is and counts as none of the named states, since `CycleTunerMode` already sends such a value to off through its else branch.

I could instead keep the int and add named constants. The code already uses `enum class` for `EntryState`, `LevelTarget` and `TxState`, though, and a scoped enum makes the compiler reject stray comparisons against plain digits. That is the whole point.

The one spot that needs thought is `StopTune`'s `tunerState >= 1`. An ordering comparison on a scoped enum reads poorly, and it quietly depends on the numbering. What it really means is "a carrier was sent", which is every state except kOn, so I'll write `!= TunerUse::kOn`. For 0 through 3 that is equivalent. For an out-of-range value it differs only on negative numbers, which the old test treated as "no carrier" and the new one treats as "carrier". That corner needs a look in the config reader to see whether a negative value can get in at all. In `OptionsReport` the `switch` keeps its `default: break`, so kNone and junk values still say only "tuner is", which matches the key test that expects a trailing "is".

Beyond the logic files, the config struct's field type has to change to `TunerUse`. The config parser and writer need a check to be sure they convert explicitly. Every test that assigns or compares `tunerState` has to use the names: the entry tune tests, the key panel fixture and the options report, the SWR test fixture, and the config file and setup tests. gtest's `EXPECT_EQ` on a scoped enum still works for comparison, though a failure message may print the raw value. That is acceptable.

The tests should pin the behaviour, not just the spelling. With kOff, a tune sends the carrier sequence ending in TX1. With kOn, it sends AC101 and AC103 and stops by itself. With kBoth and the tuner armed, it sends only AC103 and then the carrier, and stays kBoth after the stop. Above 73 MHz, kOn becomes kNone for the tune and comes back as kOn afterwards. F12 cycles from kOff to kOn, kBoth and back to kOff, and a radio without the 100 W class forces kOff. The config file digit 2 reads as kBoth.